When an invoice is saved, its PDF and data are uploaded to the accounting service. If that upload fails, because the service is down, refuses the document, or the PDF could not be printed, nothing remembers it. The invoice never reaches the books unless someone notices and resends it by hand. A failed upload should stay owed and be made again later, on the next start or save, without disturbing what the user has on screen. The same invoice must never be sent twice at once, and an invoice deleted in the meantime should no longer be owed.

Today `DocumentPage::UploadDocumentPdf` does everything inline. It reads the document and its lines by `context->recordName`, bails out if there is no token, prints the page's `previewWebView` to the PDF path and hands `cashbook_upload` to a pool thread. It then completes the context's `upload` action so the result dialog can go on. Whatever `cashbook_upload` says is thrown away, and nothing records that the invoice still has to go up. So a failed upload is simply lost, and there is no way to redo it without the page that was open at save time.

I want the print-and-send part to work without a `DocumentPage`. I'll pull it into a free coroutine, `print_and_upload`, that takes a `QPointer<ui::WebView2>`, the record name and a `ui::AsyncOperation<bool>` that reports whether the service took the document. Its RAII guard completes that operation on every exit, like the existing `Ended`. On acceptance the pool thread calls `cashbook_uploaded` to clear the owed entry, judged through `Core::cashbook_accepted` on what `cashbook_upload` returns. If the document row is gone, I clear the entry too, since nothing is owed for a deleted invoice. `UploadDocumentPdf` shrinks to a wrapper: it keeps completing `context->upload` on every road and awaits the helper over the preview. The Core side still needs a look: `cashbook_pending`, `cashbook_uploaded`, `cashbook_accepted`, and `cashbook_upload` returning something to judge. The owed entry also has to be recorded before the upload starts, probably where the save succeeds.

For the retry I considered reusing the document page's preview, but that would change views the user is looking at. Instead `RetryAccountingUploads(owner)` builds a hidden `ui::WebView2` parented to `owner`. It renders the stored document with `core->document_html`, waits for `NavigationCompleted` or a 30000 ms `ui::Delay`, whichever comes first, and then runs the same helper. That needs `complete_when`, which is currently file-local in the save-result code, so I'll move it out of the anonymous namespace there and make sure it is declared somewhere this file can reach. After each attempt the view waits for prints with `WaitForPrints(10000)` and is released with `deleteLater`.

Guards matter here. A UI-thread set of names under upload stops a second concurrent run for the same invoice. The guard clears its own name before returning when another run already holds it, so it doesn't erase the other run's entry. The retry loop skips names already in that set and names it has tried this pass, and a static `running` flag prevents overlapping retry loops. I stop at the first refusal: if the service is down, hammering it with the rest is pointless, and they wait for the next start or save. The call sites at startup and after a save still need wiring.

Edge cases. With no token the helper returns false and the entry stays owed, which is right. If the document was deleted, the retry renders an empty page, but the helper then sees no row and clears the entry rather than printing. If the owner or the view dies mid-await, the `QPointer` checks end the coroutine, and the guard still completes with false.

Tests should pin down several things. An upload that the service refuses, or that never reaches it, leaves the invoice pending. After a restart on the same data folder, the retry sends it and the pending list empties. A deleted document is dropped from the list without sending. The same invoice is never posted twice concurrently. And the result dialog still gets its completion whether the upload succeeds or not.